Loading a map and composing it in one go is slower than it needs to be. Setting a background makes two full-size pixel copies at once, and the first Flip makes another, even when those buffers are about to be rewritten anyway. Large maps should load and show their first frame without these whole-image copies. Behaviour afterwards must not change: surface and canvas still have to end up independent and be written in place.

Right now setBackground gives surface_ and canvas_ each a `background_.copy()`. The comment there claims they need buffers of their own because they are written in place. Flip does `canvas_ = surface_.copy()` whenever the sizes differ or the canvas isn't detached. deepAssign also falls back to `source.copy()`. For a big map that is several full-image copies before anything is drawn. QImage is implicitly shared and detaches on the first non-const access. So plain assignment gives the same independence, and the copy happens only when one side is actually written. In the load-then-compose case that copy may never be needed, or it replaces a write that would happen anyway.

The catch is the in-place path in Flip. It relies on `canvas_.isDetached()`. After a shared assignment that check is false, so the next Flip takes the full-refresh branch again. That is correct, just not incremental, until a write detaches the canvas. I need to check that every in-place writer takes a non-const path (bits(), scanLine(), QPainter) so detaching really happens, and that none reads constBits expecting private memory. deepAssign's fallback should use the copyToNewSurface helper in the new surface_buffer header, so the format and stride match the rest of the buffers. Tests should check that pixels still match after marks and recomposition, that a mark on the canvas never changes surface_ or background_, and that a second Flip after writing takes the incremental path.